The command-line rip and convert commands still drive the old rip job and CD rip job. They pass their choices by writing into the global settings and the current disc: output format, output folder, and the artist, album, year, genre and comment tags. They also describe tracks as strings that carry a two-digit number prefix. That ties the CLI to shared mutable state, and it diverges from how the GUI now builds a rip. `discwright-cli rip` and `convert` should run the same rip pipeline and file conversion as the windows. Each run's choices should belong to that run only, and the output should be unchanged.

Today `RunRipCommand` parses `--format` and writes `Settings.OutputFormat`. It puts `--artist`, `--album`, `--year`, `--genre` and `--comment` into `CurrentDisc`. `PrepareFolder` stores the absolute output folder back into `Settings.OutputFolder`. The track list is a `QStringList` of entries, each a `TwoDigits` row number glued to a file name from `TrackFileName`. That list goes either to `TCDRipJob` (paranoia or CD-input path) or to `TRipJob(1, handle, list)`. `RunConvertCommand` uses the same `TRipJob` with magic kind numbers 2, 3, 5 and 6. The problem is that the job classes read their configuration from globals. The CLI can only steer them by mutating those globals, and the GUI side is moving to a request object built by `TMainController::RipRequest()`.

I'll build a `TRipRequest` with `TRipRequest::From(Settings, TDiscFields())` right after argument checks. The command's choices then go onto it: `request.Format`, `request.Disc.*` and `request.OutputFolder`. `Settings` and `CurrentDisc` stay untouched. `PrepareFolder` changes to return the absolute path, or an empty string after printing the error and setting `exitCode`. Callers test for empty. That is simpler than passing the folder out through a parameter, and it stops writing to the settings. The disc fields start from `disc.Info`, the loaded disc's info from the new `TCliDisc` that `LoadDisc` now fills. The user's overrides are applied on top.

For tracks I'll pass pairs of (row number, title) to `request.SetTracks` rather than preformatted strings. File naming then lives in one place. The row number stays `n - layout.FirstTrack() + 1`, keeping the existing rule that rips count from 1 like the track list, whatever the disc's first track is. The title is `titles[n]` when given, otherwise `disc.TitleOf(n)`. The checks stay as they are: the track range check, the data-track rejection, and the "no audio track" error. `isAudio` reads from `disc.Disc`.

Both branches become a single `TRipPipeline`, each with its own source. The CD-input branch uses `TCDInputSource(request, cdIn)` with `TRipWindow::CDRip`. The drive-library branch uses `TDriveLibrarySource(request, handle)` with `TRipWindow::Job`. Each branch keeps the signals its old job emitted: `Failure` and `Changed` with `CurrentTrack`/`ProgressHint` for the CD path, and `Changed` with `Caption` for the drive path. The CLI output format is therefore preserved. `RipThroughCDInput` now takes `request.SecureReading`, so the secure-reading decision follows the request rather than a global. The header comment and includes need updating: drop `rip.h`, `RipProgress.h` and `DiscInfo.h`, and add the new job headers.

Convert moves to `TConvertJob(kind, files, folder)` with a `TJobKind` enum replacing the numbers. The WMA check compares against `TJobKind::WavToWma`. `TConvertJob` takes the folder explicitly, so again nothing is written to settings. Other callers change alongside: the toc command uses `TCliDisc`, and the main controller builds its own request. `FinishJob` probably needs to accept any job controller, so that still needs a look.

Tests should pin down several things. After a rip or convert with `--out`, `--format` or the tag options, `Settings.OutputFolder`, `Settings.OutputFormat` and `CurrentDisc` are unchanged. A disc whose first track isn't 1 still produces files numbered from 01. An unwritable or empty folder still fails with the directory message and its exit code. Each convert kind maps to the right conversion, and wav2wma without an encoder still fails before any work starts.